When the test helper starts the demo host under AddressSanitizer, the host's resident memory is inflated by freed memory that the sanitizer holds back. Tests that look at the host's memory size then measure the sanitizer rather than the host. The host should report a resident size close to its own, with no loss of any sanitizer settings the test run already passes in.

Right now DemoHostProcess launches quilite-demohost through "env" and sets only TMPDIR to the test folder, so the child inherits ASAN_OPTIONS unchanged. Under AddressSanitizer, freed allocations sit in a quarantine for a while before they are reused. That adds to resident size, so any check of the host's memory mostly sees the quarantine. I want to pass a small quarantine_size_mb, 16, to the child only. The test process itself is left as it is, and the host gets no option of its own.

I have to append to the existing ASAN_OPTIONS and not replace it, because a CI run may already set suppressions or other flags. So I read the variable with getenv, treat unset and empty the same, and add a ":" separator only when there is earlier text. Since the later value for the same key probably wins, a user's quarantine setting gets overridden here, and that is intended. In a build without ASan the variable is ignored. A test should check that a host's reported resident size stays within its expected bound under ASan.